Changing a movie's timecode or reel name appends a whole new copy of the movie after the media and keeps the old one as a backup, even when the new values would fit in the bytes already there. A new start timecode alone, or a reel name no longer than the existing one, should be written in place, so files stay the same size. The test of files left by older versions must still cover the appended layout.

This test copies a movie whose timecode reads 01:00:00:00, changes both copies with only "-tc 10:00:00:00", and then deletes the store, as an older version would have left it. Each run must still exit 0 and print "ok: ". Once a start that fits is written in place, a timecode-only change no longer appends the movie or keeps a backup. The test would then stop building the older layout it claims to check.

Rather than rework the test, I add "-reel B002". The timecode track has no room for that reel, so the tool still falls back to appending the changed movie with the old one kept as a backup, as older versions did for every change. A short comment explains why the reel is there. The rest of the test should need no edits, though I still need to check that its later checks hold for the appended path with the reel. The in-place path itself is covered by the crash-step and entry-level tests, not here.